Some tree commands misbehave in two ways, and I want both fixed.

First, a tree's list folder may be spelled in other letters than its file, as happens when it is copied from a disk that ignores case, or the folder may not exist at all. Renaming or deleting such a tree must carry its lists along. The old name must then be free for a new tree, including after a restart. A new category must go into the folder that is already there, not into a second folder with different letters.

Second, no message may wait for the user while the trees are held. Otherwise another program can change the trees meanwhile and is never told they are being edited.

Today `CommitWithTree` does three things itself, at the moment it writes. It takes the hold on the trees with `edit.Hold`. It checks with `TreeAsShown` that the page still matches the stored file. If the check fails, it undoes and returns a reason. Whoever calls it then reports that reason. As far as I can tell, nothing in this path lets go of the hold before the message appears, so a modal box can sit open while the order and tree files are held. A second program trying to edit in that time just finds the trees taken.

`PasteCategories` has a related problem. It creates the list folder before any edit begins, using `ForceFolders`, and a failure there gives no reason. I want the folder created inside `apply` with `ForceFoldersTellingWhy`, so a failure becomes part of the edit and is reported once. `EditTree` will receive the `TTreeEdit` itself rather than a `SaveAfter` flag. That way the hold and the check against the stored trees live in one place, which can probably release the hold before any box is shown. I will also record the order as loaded in `ShownOrder`, and add a check that compares both the order and every page's stored bytes against the disk. Together these let the "changed by another program" case be detected up front, rather than separately in each commit.

I am not patching each command's message call on its own. The hold is taken in one shared path, so the fix belongs there. A per-command fix would miss new commands. The test therefore watches the boxes themselves. Through `Boxes.WhileOpen`, every box that opens tries to take a fresh `TTreeEdit` hold. If that hold fails, some message waited while the trees were held. The test loops over seven commands:
- a new tree under a taken name
- a rename onto another tree
- an archive without a tree
- an archive of a tree that already exists
- adding a category to a tree another program changed
- moving a category in a tree another program changed
- renaming a tree another program deleted

Each command must show exactly one box, and none of them may find the trees held.

For the folder letters, I parametrise over three cases: a folder named `GRAMATYKA` next to `Gramatyka.cat`, a folder in the same letters, and no folder at all. A `Restarted` helper reopens the trees and lists every category with the lines of its list, found through `FindFileNoCase`, so the test checks what a fresh start sees rather than what the view happens to hold. The edge cases are these:
- After the rename, no entry of any case named `Gramatyka` may remain in the trees folder.
- `Nowa` exists as a folder only if there were lists to carry.
- A new tree named `Gramatyka` gets its own folder.
- Deleting `Nowa` leaves nothing of any case named `Nowa` and shows one confirmation.
- The tree created under the old name shows up empty after a restart.

A second parametrised test adds a category to the grammar tree. Afterwards the folder listing must be exactly `A`, `A.B` and the existing folder. In the no-folder case it must be a newly made `Gramatyka`. Either way, the new category must appear after a restart.

The edit tests in the other file need their own check that a stale view writes nothing and ends up showing the stored trees. That scenario is covered there, so this file only needs the new includes for `FileLookup` and `EventWait`. The `DeliverPostedEvents` calls make sure a posted reload has run before the next command starts.